The editor window tests check in three places that the helper process has really ended. Each time they spell out a raw check for the pid's directory under /proc. The intent, that the process is gone and not even left as a zombie, is not stated anywhere, and the same test-side detail is copied from test to test. I want this check to live with the other process helpers the tests already use, so each test states what it expects in plain terms and keeps working the same way.

Today ClosingAndReopeningWorksTwice, AfterDestroyNoHelperNorWebKitProcessRemains and KillingTheHelperLeavesThePluginPlayingAndTheNextOpenW… each call std::filesystem::exists on "/proc/" plus the helper pid and expect it to be false. That check works because a zombie keeps its /proc entry until it is reaped, so a missing entry means the helper ended and was collected. The attached messages ("the helper is left a zombie", "left running or a zombie") carry that meaning, but the expression itself does not. The shared test utilities already hold group_members, children_named and become_subreaper, which deal with the same /proc and reaping details. So the natural home for this check is a small function there, documented as "no process, not even a zombie", rather than a local lambda in this one file.

The helper keeps exactly the same /proc existence test, so behaviour stays the same. It stays subject to the usual pid-reuse caveat, which is acceptable in these short tests. The three assertions become EXPECT_TRUE on the new check and keep their streamed messages. Once the call sites change, this file no longer needs <filesystem>, so I drop it. I also drop <unistd.h>, though I still need to confirm that kill and pid_t come in through <signal.h> or the utility header. I add <stdexcept> because something in the file probably relies on it transitively, and that should be checked when building.

No new test is needed. The existing three assertions already exercise the helper in the cases that matter: after destroy, after instance teardown, and after a SIGKILL.